Log lines name their source by the full file name, extension included: a prefix reads like "[wm][WM.cpp:<line>:wmOptions()]", and the fullscreen TODO note ends with "(WM.cpp:<line>)". The ".cpp" adds noise and ties the log to how the sources happen to be named on disk. Each source should appear under its bare module name instead, such as "[wm][WM:…]", "[wm][gl][wgl:…]" and "[wrn][file-pack][file-pack:…]". The name inside the TODO note should match the prefix so both read the same. The tests that match on these prefixes need to follow.

Today the bracketed source tag in each log prefix carries the file extension: "WM.cpp", "wgl.cpp", "dm.cpp", "dpms.cpp", "ddraw.cpp", "TM.cpp", "file-pack.cpp". In `WindowOption`, the `WM_OPT_FULLSCREEN` branch logs "  ! TODO: switch fullscreen (%s:%d)" only when `w->hwnd` is set. It fills the name from `SYS_SrcName(__FILE__)`, which also yields "WM.cpp". The logging side is moving to an extensionless per-module name, so the prefixes will read "[wm][WM:", and this one message would keep saying "WM.cpp" and fall out of step. I will switch it to `SYS_LOG_MODULE` so the prefix and the message come from the same source. I prefer that to stripping the suffix from `__FILE__` at this one call site, which would duplicate logic and could drift from whatever the prefix uses.

The names keep their case and hyphens ("TM", "WM", "file-pack"). Only the extension goes. Any test that looks for a prefix substring has to drop ".cpp": the fullscreen and on-display tests in this file, plus the dpms, ddraw, texture-manager and file-pack log tests. Assertions that anchor on the text after the tag, such as "()] ScreenSaver: 1 (1)\n" or ":wmShowWindow()]  - GL_RENDERER: ", should stay valid. Other callers of `SYS_SrcName` probably deserve a look for the same mismatch.

In `LogsTheTodoLineOfWmOptions`, the test should pin down both ends. It locates the middle string ":wmOptions()]  ! TODO: switch fullscreen (WM:" and walks back to the head "[wm][WM:". It probably goes on to check that the line number in the prefix agrees with the one in parentheses. That is the real guarantee: the module name and line are consistent in both places, not just present. The on-display test only needs the new prefixes for WM, wgl and dm to show up.